The menu key bindings in the input controller are held in a lazily built static table of heap-allocated vectors of strings. It is built on first use behind a function-local static, and every entry copies its key codes into owned strings, even though the table is fixed and known at compile time. I would like the table to be a plain compile-time constant, with no runtime construction and no per-entry allocation. Menu behaviour must stay the same: the same keys map to the same actions, Escape keeps its single binding, and held or newly pressed keys are still reported.

Today `menuKeys()` returns a reference to a function-local static `std::vector<MenuKey>`, and each `MenuKey` holds a `std::vector<std::string>` of codes plus an action bit. The `MenuReader` constructor walks it to prime `seen_` with `keyPressCount` for every code. `read` walks it again and, per code, ORs `keyHeld` with a check of whether the count rose past `seen_[code]`, then stores the new count. The data never changes, so the vectors, the guarded static initialisation and the string copies are pure overhead. That is the only reason to touch this.

I'll make it a `constexpr` array. Vectors and strings can't be constexpr here, so the codes become a fixed `std::array<std::string_view, 2>`. Every entry has two codes except Escape, which has one. I could size the array per entry, but a fixed width of two with an empty second slot keeps `MenuKey` a simple aggregate. Escape is then written as `{"Escape", ""}`, and every loop has to skip empty views. If one is missed, an empty-string key ends up in `seen_` and gets queried on the keyboard, which is harmless but wrong. I'll add a comment on the field saying the second slot may be empty. This needs `<array>` and `<string_view>`.

The keyboard API and `seen_` take `std::string`, so I build a `std::string` from each view at the point of use. That brings back a short `std::string` construction per lookup, which is acceptable for a handful of keys. Changing `KeyboardState` or the map key type would touch other code that I'd have to check first. A test should confirm that each arrow, Enter and numpad alias still produces its action bit, that Escape still yields ESC, and that no empty code is ever queried or added to `seen_`.